The embedded host's MEX interface handles only numeric, logical and char arrays. A gateway cannot take a struct or cell array as input, and it cannot return one. It cannot build a string either. It also has no way to issue a warning: the only choice is to raise an error. As a result, gateways that need options structs, cell inputs or non-fatal diagnostics cannot be written or tested without MATLAB or Octave. The host should support structs, cells, strings and identified warnings with MATLAB's semantics, including its ownership rules, so those gateways build, run and are tested in the embedded host.

Today the header declares inspectors such as mxIsDouble, mxIsChar and mxIsLogical. It declares creators for double, numeric, uninitialised and logical arrays, plus mxDestroyArray and two error calls that never return. The large-array names are reached through macros mapping to the _730 entry points. There is no struct or cell class in the interface, no mxCreateString, and nothing between a silent return and an unwinding error. Any gateway that wants an options struct or a cell of inputs simply cannot be expressed against this host.

I want to mirror MATLAB's own functions rather than invent embedded-only helpers, because the point of this header is that gateway code is the same code MATLAB compiles. That means mxIsStruct and mxIsCell, plus mxCreateString. It also means mxCreateStructMatrix and mxCreateCellMatrix as macros onto _730 entry points, matching the existing pattern for large-array names. Alongside these go mxGetField/mxSetField, mxGetCell/mxSetCell, and mexWarnMsgIdAndTxt with printf formatting like mexErrMsgIdAndTxt. I also want host.h to carry the full list of operations, so whoever binds another host knows exactly what to implement. The header comment should point there.

Ownership is the subtle part, and the header has to say it plainly. In MATLAB, an array set into a struct or cell belongs to the container: destroying the container destroys it. I'll document that at the top. On the implementation side, mxArray_tag gains field names, an element vector and an owned flag. Its destructor deletes the elements, and copying is deleted so nothing is freed twice. Replacing a slot hands the previous value back to its creator rather than freeing it. MATLAB leaves that to the caller too, and freeing it here would break a gateway that still holds the pointer. The call helper must also stop freeing arrays that a container now owns. Its contract becomes "arrays created other than the outputs, and what they hold, are freed". The owned flag is probably what lets it skip those.

Edge cases to state in the declarations: new struct fields and cell elements start null. mxGetField returns null both for a missing field and for an empty one. mxSetField is only meant for a field the struct already has; the host's lookup gives no slot for an unknown name or an out-of-range index, and what mxSetField then does still needs a look. Struct storage is element-major with a slot per field. The warning is the other sharp edge. It returns normally, but a user may have turned it into an error, which then unwinds like mexErrMsgIdAndTxt. So the host.h helper raiseWarning must be called last, with nothing the gateway owns still alive. It passes the message through "%s" so that stray percent signs are never read as formats.

The embedded test API needs matching pieces: makeStruct and makeCell, which take arrays over, a text() reader for char arrays, and a warnings list on CallResult recording identifier and message in order. The host's formatting code gets shared between the error and warning paths.

Tests should pin down several things. A struct built with fields and then destroyed frees its values exactly once. A value replaced by a second set survives until its creator frees it. mxGetField on a missing name and on an unset field both give null. A cell returned as an output keeps its elements after the call ends. mxCreateString round-trips through text(). A warning appears in CallResult.warnings with its formatted message, and the call still returns normally.